Every lookup in the Ini class works out a key's name and value from the raw line text again. Get scans a section and re-parses each key line until it finds a match, and KeyValues re-parses every line it returns. On large sections, or with repeated lookups, this work is wasted. Names and values should be found once, when the text is parsed or a line is written. Results must not change: trimming, case-insensitive matching and serialization stay as they are. They must also stay correct after an Ini is copied or moved, and as its text grows through many Set calls.

Today NameOf and ValueOf both call ParseLine(TextOf(line), true) and keep only one field. Get and KeyValues do the same inline. So every question about a key line runs the line parser again, even though Parse already ran it once while classifying the line and NewLine has the text in hand. I want each Line to carry where its name and value lie, so that NameOf and ValueOf become plain substrings of text_. Get and KeyValues can then go through those two functions.

The tempting shortcut is to keep the string_views that ParseLine hands back, but they point into text_, which is a std::string. That goes wrong in two ways. First, text_ += text in NewLine can reallocate. Second, copying or moving an Ini gives it a new buffer, and for short texts the characters sit inside the string object itself. So I store offsets and lengths as uint32 fields beside begin and size, computed from part.data() - text_.data(). An empty part gets offset 0, because its data pointer may not point into text_ at all. A helper, NoteParts, fills these fields, and it has to run in both places lines come from: after Parse pushes a key or section line, and in NewLine after appending. Set probably creates its lines through NewLine, but I still need to check every path that builds a Line. The cost is four more uint32 fields per Line.

The test should cover each way the text can move. A short text like "[A]\nk= v " goes into an optional, is moved out, the optional is reset, and the result is copied; lookups through the copy and the moved object must return the trimmed value. A second text grows through a thousand Set calls with values of varying length. It also rewrites an existing key with a different case, and adds a key with spaces around its name and an '=' inside its value. Each pair must come back whole, and re-parsing the serialized text must give the same KeyValues.